When the Firmware Updater plug-in is unloaded or closed while a camera update is still running, the update page says "Canceling: … The remaining updates will be skipped." The user never pressed Cancel, so this text is misleading. In that case the page should say that the current camera's update is being completed and that the Firmware Updater then closes. The cancel message should stay for a real cancel.

Today CFirmwareUpdateDialog keeps a bool m_finishing, and showFinishingCurrentCamera() always sets the cancel text in infoTextLabel_2. Two callers reach it: the user's cancel, and the updating step's finishBeforeShutdown(), which disables Cancel, calls the same method and then waits for the worker. Because the dialog does not know why it is finishing, shutdown gets the cancel wording. I will replace the bool with a three-state enum: No, Canceled, Closing. The method takes the reason, and I pick the text from it. A second method or a second bool is the obvious alternative, but both would still have to be carried through the language-change handler. changeEvent re-applies the hint after retranslateUi, so it must pass the stored reason to keep the right text in the new language. setCancelEnabled still restores the usual hint through std::exchange, now comparing against No.

Giving the parameter the default Canceled keeps existing cancel callers unchanged. finishBeforeShutdown passes Closing. The unload-during-run test should watch page 4 while the viewer waits for camera A and check the exact closing text, so the exact strings matter. The unload path also passes false to setCancelEnabled, so the hint is not reset before the test reads it.